The inventory verb in the CLI still drives the reader through the old C-style interface. It calls Inventory_G2 directly, loops over "more data" frames itself, slices EPC records out of a raw 5000-byte buffer, and keeps its own notion of which status codes count as a successful inventory. Other verbs and the shared context are moving to the library's typed reader, and this verb should do the same. It should keep its output exactly as it is today: live table, list rows, and the round and new-tag stream events in text, JSON and CSV. Frame parsing and status interpretation should live in one place and not be copied into each command.

Today `run` calls `ctx.port()` to open the port and then, each round, calls `inventoryRound`. That function repeatedly calls `Inventory_G2` while the low status byte equals `kMoreData` (0x03), with a cap of 64 frames. It rejects any result that `isInventoryOutcome` does not accept and parses length-prefixed records through `takeRecords`. Every EPC becomes a `Bytes`. `TagTable` keys on `hexString(epc)` and stores the hex string along with the length. Any `CallFailed` during the round is checked against `stopRequested()` so that an interrupt ends the loop cleanly.

All of that logic duplicates things the library reader should own: frame continuation, record bounds and the set of accepted status codes. The context now exposes `ctx.reader()`, and other verbs, the 6B one for example, already call `ctx.reader().inventory6B()`. So I'll have this verb call `reader.inventory()` and work with the `korvane::Round` it returns. Iterating that round gives `korvane::Tag` values, each with an `epc`. I'll delete `inventoryRound`, `takeRecords`, `kMoreData` and the free function `isInventoryOutcome`, and drop the direct `Korvane.h` include. Before deleting `isInventoryOutcome` I need to grep for other callers, and the declaration in `verbs.h` probably has to go too. The `kNoTagStatus` it referenced may still be used elsewhere, so I won't remove that.

I don't want to keep a string key in `TagTable`. I'll key the map directly on `Epc`, which assumes `Epc` has equality and a `std::hash` specialization; I need to confirm that in the library header. `Sighting` will hold the `Epc` and cache its `hex()` once, because table drawing calls it on every redraw and uses it for column width. The length column then comes from `tag.epc.size()` and no longer needs a separate field. `listRows`, `tableLines` and `streamRound` all switch to `epc.hex()` and `epc.size()`. `streamRound` takes the `Round` itself so the per-round event can report `round.size()` and list every tag.

The error path needs care. The catch was on `CallFailed`, which `ctx.fail` threw. The reader throws `korvane::Error`, so I'll catch that and keep the same `stopRequested()` check. Whatever the existing handler does after a non-interrupt failure stays in place. Since the error now arrives as `korvane::Error`, the `CallFailed` constructor that takes a `korvane::Error` is probably how it is turned into an exit status. That should keep the new `kInvalidPort` case mapping to the "no reader" exit code. I should check that the code following the catch rethrows or converts the error consistently.

Some edge cases change ownership. A no-tag answer now has to produce an empty round and not an exception, which previously `isInventoryOutcome` guaranteed through `kNoTagStatus`. Multi-frame answers have to be joined by the reader, and I should confirm whether it also caps the number of frames as the old loop did at 64. Truncated records used to be dropped silently; now the library decides how to handle them. Duplicate EPCs within one round still increment `count` once for each occurrence, because every tag passes through `see`.

For tests, I'd pin down that the text, JSON and CSV output for both the "round" and "tag" events is byte-for-byte unchanged. That covers the `tags` list, the `count` and the `length` fields. An empty inventory should print "0 tags" without a trailing separator. A tag seen across several rounds should appear once in the list, with its correct count and its first and last times. A reader error after a stop request should end the loop as an interruption and not as a failure.